When a backup target holds another volume mounted inside one of its folders, the final flush only covers the target's own file system. If that inner volume runs out of backing space and fails the writes, the run still ends as successful and counts those files as copied, even though they can't be read back whole. The outcome should match the case where the target itself is such a volume: the run fails with the system's error text, an alert is raised, and no file on the failing volume counts as copied. The test should cover both cases.

Today FlushTarget calls syncfs once, on rootFd_, which is the target folder's descriptor. syncfs flushes only the file system that descriptor belongs to. When a folder of the target is a mount point for another file system, the copies written below it go to a different device, and that flush never touches them. Their write-back errors stay unreported. The run keeps counters_.filesCopied as it is, and the log and history show success for files the device refused. The existing test only mounts the ext4 loop volume directly on dst, so it never exercises this.

I want each distinct file system met below the target to be flushed too, and a failure on any of them should fail the run the same way the target's own does: filesCopied moves into filesNotCopied. The place that sees every target folder as it is opened is TargetFolder, so that is where I'll notice them. I'll add a HeldIfMount(fd) that fstats the folder and ignores it if st_dev equals targetDevice_. If it's a device not yet recorded, it dups the descriptor with F_DUPFD_CLOEXEC and keeps the pair in a new mounts_ vector. I'll call it only for folders the run did not create. A folder the run just made sits on its parent's file system, and that parent was already checked.

Why hold a duplicate and not reopen the path at flush time? The folder descriptors in chain_ get closed as the walk moves on and deeper levels pile up. More importantly, syncfs reports write-back errors seen since the descriptor was opened, so a descriptor opened only at the end could miss failures that already happened. Holding it from before the run's first write on that file system makes its syncfs report every failed write. Keeping one descriptor per device, not per folder, avoids flushing the same file system repeatedly and keeps the descriptor count small. CloseTargetFolders has to close these and clear the vector too, or they leak across runs.

In FlushTarget, I'll keep the target's own result first and then syncfs each held mount. I'll record errno from the first failure only when nothing failed before it, so the reported error stays the earliest one. All of this is skipped when targetLost_ is set, same as the existing call. A failing inner volume then falls through to the existing path that zeroes filesCopied. Edge cases: a mount reached through a folder the run created can't happen, since creation means it's empty and ours. Nested mounts inside mounts each get their own entry by device. If the dup fails, that file system just isn't flushed, and it is no worse than today. Whether the error text that goes into the log and alert comes from flushError_ set from this e still needs a look, but it's probably set right after.

The test becomes a loop over two cases: the volume mounted on the target itself, and the volume mounted on a "sub" folder of the target. Each case gets fresh src, dst and backing directories named after the folder, so the cases don't share state. I'll create the subfolder on dst before mounting, and write the 60 source files under the matching source subfolder so the copies land on the mounted volume. The rest of the body stays the same but uses on and from in place of dst and src.

The test must pin down that filesCopied plus filesNotCopied is 60, with some not copied. It must also check that history ends with the failed image, that exactly one alert is raised, that the log carries " Erreur F ;", and that the "Copies non écrites sur la cible : " row is present. After remounting read-only through a fresh loop device, no more files may count as copied than are read back whole. SCOPED_TRACE labels which case failed.